The ApplyFaults and SaveFaults tests each keep their own copy of the same list of file-step faults: open and short write with ENOSPC, fsync with EIO, rename with EACCES. The two copies can drift apart. Both tests should draw from one shared list, so that changing the set of faults covers both.

The ApplyFaults test that checks "a failure at any step leaves the cover and its folder as they were" builds a local array of four StepFault entries. They are Open and ShortWrite with ENOSPC, Fsync with EIO, and Rename with EACCES. It loops over that array, and for each fault it loops nth upward. SaveFaults carries a copy of the same array. The test helper header already offers EveryStepFault. That list is probably broader than what these tests want, so reusing it could change what they exercise. Instead I will add a sibling function, SavingStepFaults, next to it that returns a static vector with exactly these four entries.

In this test the loop then iterates test::SavingStepFaults() directly. The SCOPED_TRACE message, the nth loop and the body stay the same. It iterates by const reference over a static vector, so nothing dangles. The tests should still visit each of the four fault kinds at every position, which is the behaviour that matters.